The work budget is now meant to last about half a second of CPU time whatever kind of work spends it, with each step charged what it costs. The limit benchmarks cannot check that. They only show each entry's time and its final console line. They cover only a few kinds of work and never say how long the whole budget would last for an entry that stops short of it. I want the limit benchmarks to report, for each kind of work the evaluator and library do, how much CPU time the full budget lasts. Then any miscalibrated charge shows up as an outlier.

Today BM_Limit starts a console session and runs the entry repeatedly. It labels the result with the last line printed. The entries are built by Repeated as "solve(term+term+...+x*0,-1,1,.0002)" with a few thousand copies of one term. They were sized by hand so each would run out of budget on one "kind of unit". That sizing only makes sense when a unit is "about one operator". The charges are being recalibrated so a unit is about a nanosecond on the measuring machine, and kWorkBudget becomes 500000000. So what I need from the benchmark is a time per budget, not just a time per entry.

I can get that inside BM_Limit. After each Run, the engine's Work.Remaining tells me how much of kWorkBudget the entry took. I clamp the amount spent to kWorkBudget, since Remaining can probably dip below zero on the step that fails. I add up the fraction of the budget spent over all iterations. A counter flagged as a rate and inverted then reports CPU seconds per whole budget. For an entry that exhausts the budget, that is simply its own time. For an entry that finishes early, it extrapolates. The label keeps showing the final console line, so I can still see whether the budget message or an answer came out.

The old entry shape is too coarse. A single huge sum of constant terms spends most of its time parsing and hardly touches the solver. I want one SOLVE shape reused for every kind. I use 1/sin(1800000x) over .50005 to 1.50005 in steps of .0001, which in degrees puts a pole inside each of the 10,000 steps. The solver bisects down to it around its 20th step, and the terms under test, multiplied by zero, are evaluated at every one of the roughly 210,000 samples. That is why the session switches to ":deg" before the loop. Repeated gives way to a plain Joined helper, since the separator now varies: sums, products, quotients, "//", and so on. SpentOn wraps the terms and optionally repeats the whole SOLVE.

The edge cases come from the entry limits. An equation holds at most 16 argument lists and an entry holds nine equations. So the list-taking functions (lgb, juld, pol, det3x3, ncr, bin, gcm, fact) are capped at 16 copies, sometimes across nine SOLVEs. Those, and the bare solver-steps entry, may not reach the budget, and the extrapolated counter is exactly what covers them. A few kinds need deliberately slow-path inputs: subnormal products, tan(1e300), and a 756-digit literal exactly half-way between two doubles near 1E-320. That literal forces the conversion to compare every digit, and it exercises the new exact-conversion charge. A 30,000-digit literal still covers plain long mantissas.

I also drop the old fixed-count entries like normal_inverse_40_solve and prime_21_solve. I keep the rate-of-return entry as the realistic one that finishes. The file header should say "kind of work" rather than "unit". The other side of the change retunes charges: factorial factors, divisor steps, trial divisions and literal conversion. It also documents kWorkBudget as what bench/ measures, so those must land together with this file.

On the test side, the evaluator tests should pin down the part that does not depend on the clock. Slow-path inputs must be charged at least half again as much as their usual-path counterparts: huge tangents, subnormal products and exponentials, literals settled digit by digit, larger factorials. A failing evaluation must be charged nothing for tokens it never reads. The benchmark itself only reports; its budget times are for a person to compare across kinds.